A window's setup dialog can be opened as soon as the link is connected, even though the window's data has not yet been read from the controller. Today that dialog is filled from fields that were never read, so saving it writes zeros (0 V, 50 Hz, …) to the controller. After a disconnect and reconnect, possibly to a different controller, it offers the old controller's values instead. Setup should stay refused, by menu, double-click or any other route, until the window's data has been read again on the current connection.

Today CDataGroup decodes replies and raises DataRefreshed when one decodes, but it keeps no record of which read blocks it has actually filled. The Setup menu entry checks only that a setup dialog exists, that the link is connected and that the user is not a guest, and RunSetup checks only SetupAvailable and m_Data. Nothing ties these checks to whether the fields came from the controller now attached. I plan to give the group one flag per read block, sized from m_reads. DecodeReply sets a block's flag only when ParseReply succeeds. I find the block by StartingReg, falling back to FallbackBlock, so a group that overrides ParseReply is still counted. A throw or a false result leaves the flag unset even when some data was copied. IsFresh is true when every flag is set, which means a group with no read blocks is always fresh. MarkStale clears the flags and leaves the field values alone, because the display still needs to show something.

The main window calls MarkAllStale, filtered by manager, before Connect and after a successful Disconnect. Filtering by manager avoids touching groups that another manager feeds. A single CanRunSetup on the window combines every condition, and both the menu and RunSetup use it, so no path can bypass the check. The tests should confirm that Setup is disabled right after Connect and becomes enabled once the group is fresh. Across a disconnect and reconnect, menu, double-click and RunSetup must all stay refused and open no dialog until the data is read again.